Creating a recovery set hashes the input files strictly one after another. On a machine with several processors, all but one or two of them sit idle while a large set is hashed, so creation takes longer than it has to. The input files should be hashed several at a time when more than one processor is available. The set written must stay byte-for-byte identical whatever the processor count, with and without the PAR2 packets. When files fail, the one reported must still be the first in index order, with the same messages as today.

Today build_packets walks the files in index order and calls put_file_packets on each. That call writes the description packet at out + length, hashes the file through file_md5_checksum or file_hash_crc straight into the slice checksum body behind it, writes both headers, and returns the byte count, which moves length on. For PAR2, prepare_par2 sizes one scratch array, blocks, for the file with the most blocks, and every file reuses it before put_par2_file copies it out. Progress is a plain int64 in hash_progress. Each of these assumes one file at a time.

To hash files at once, each file's output position must be known before any hashing starts. It is: the description body size depends only on the index width, the file size and the name length, and the slice checksum body size only on the width, the size and settings.slice_size. So I lay out every file first, recording each one's offset and both body sizes, and a worker can write its sums into its own spot in out. The total length is simply the end of the last file's packets. For PAR2 the shared scratch array cannot stay, so I give every file its own run of block hashes in one array for the whole set, with a per-file starting offset. That costs more memory, one entry per block of the set instead of the largest file's worth, but it is the simplest way to keep the workers apart. Hashing one file on more threads is the other route, but the hash_file comments describe a reader thread already working alongside each file, and small files would gain nothing.

Printing is the hard part. The hashing reports errors by printing the system error and a message on the spot, which would interleave across threads and could name a file that is not the first to fail. The other side of this work makes hash_file print nothing and return a hash_failure, and report_hash_failure prints it on the main thread only. So the per-file record keeps its failure, and the step that finishes file i, on the main thread and in index order, reports it, adds the "file_md5_checksum, %s" or "file_hash_crc, %s" line when the result is 1, and returns it. A cancel (result 2) prints nothing more. The headers, the MD5 copied from info.md5 into the description, and the PAR2 description all get written in that same step, so par2.length still grows in index order. I expect hash_in_order to run the jobs on settings.cpu_count threads and call finished in index order, stopping at the first non-zero result, though I should check that it really does.

Progress moves to a shared atomic counter that workers bump, and a tick callback turns it into the percentage with the same total_size guard the old show_progress used, and its answer is how a cancel reaches the workers.

Edge cases: empty files get a description but no slice checksum packet and no hashing, and are skipped in the job. A set with no files must not make a zero-sized array, so I allocate at least one record and return length 0. In prepare_par2 the offset loop must not run when the first_block allocation failed, and the malloc message should add up all three sizes. Negative results keep the old convention: hash_files returns -result and build_packets negates it.

The test should create the same set on 1, 2, 3 and 8 threads, with files of uneven sizes including an empty one so workers finish out of order, and compare every output file byte for byte, with and without PAR2. A second test should make two files come up short, the later one failing first, and check that the first in index order is the one named on both one and two threads.